The inspection tool's dump of journal (accounts) files doesn't match what the sales programs do. Where the sales programs refuse an account as damaged, such as a control byte in a table name or a line count of 0, the dump should report damage at that same place. The accounts fuzzer should then check the dump against what is actually read.

Today the accounts fuzzer calls checkDump with read.damagedAt. That assumes the dump of DataFileKind::Accounts reports damage exactly where the plain account reader stops. I am switching the tool's accounts dump to go through readSales, which also refuses a damaged header. So the dump may now flag damage earlier than readAccountRecords does, never later. An exact-equality check would fail on inputs with a control byte in the table name or a zero line count.

In the fuzzer I dump the input through a fresh FuzzDevice with dumpDataFile, then compare the ends. I use endOfWhole on both damagedAt values against input.size(), so a clean read (probably -1) counts as the end of the data. The check is that the dump's point is no later than the reader's. The exact sales-side behaviour is pinned in the sales fuzzer. A unit test should cover a second header that is whole, has a control byte, has line count 0, or is cut short. It should check damage at offset 36, only the first account listed, and the reason text.